The same check on the `out` array's size is copied into sample, combinations and unrank. Each copy has its own overflow test and error message. These copies can drift apart, so one function could end up accepting an `out` that another refuses, or reporting it differently. All of them should refuse a wrong-sized `out` in the same way.

In `sample`, the `out` check computes `size * k` into a `std::size_t` with `__builtin_mul_overflow`. It throws `std::invalid_argument` when that product overflows or does not equal `out.size()`. `combinations` repeats this for `rows = stop - start`, and `unrank` repeats it for the ranks count. The three copies are identical apart from the row variable. I'll move the check into one helper next to `readable` and `overlap`, and give it the rows, k and the array. Inside the helper I'll compute in `std::uint64_t`, not `size_t`, since rows and k already come in as `uint64_t`. That keeps the overflow test in one type, with no narrowing before the multiply.

The existing order has to stay the same. The check still runs before the early return for `size == 0 || k == 0`, so an empty request with a non-empty `out` is still refused. The message text stays word for word. Tests should pin down four cases: an `out` that is too short, one that is too long, a `size * k` that overflows, and the zero-row case. Each should give the same message from `sample`, `combinations` and `unrank`.